Each recorded share request today names its sheet only by a string label ("thirdPart" or "redPacket"). That label does not say what is actually shared. Share requests should describe their sheet: the media type being shared and the targets offered. Tests, such as the column detail share button test, can then check those facts instead of a name.

Right now every request that `platform::ShareKit` records carries a `kind` string. The column detail share button produces a request whose kind is "thirdPart", and the test compares against that literal. A label like that can drift from what the sheet really offers, and it says nothing about the content. I want each request to carry its sheet, with the content's media type and the list of targets. For this test I will assert `sheets[0].sheet.content.mediaType` is `ShareMediaType::WebPage`. I could keep `kind` next to the sheet, but then there are two sources of truth, so I drop it.

The rest of this test stays as it is. It still expects exactly one request. The text and title must equal the column title. The URL must be the detail route with the id, never the content path. The routing tests need the same update: they will tell the red-packet sheet from the web-page sheet by target count (3 against 6). Any other callers that still read `kind` probably need a look too.